When no observer is attached, the layer III decoder still decodes and requantises the whole spectrum of every granule, even though the levels it reports need only part of it. Level-only decoding should do less work: requantise only the lines the levels use and step over the rest of the spectrum quickly. The reported levels and null frames must stay exactly the same as with an observer attached, including on damaged streams (overruns, odd tables, count1 data cut short by the bit budget, block switches). If the two modes can disagree on real-world broken files, nobody can trust the cheaper path.

The shared spectrum tables currently serve only full decoding. A Huffman leaf packs the code length into bits 0..4 and the pair x, y into bits 8..11 and 12..15, with bit 31 marking a pointer to a second-level table. Of the count1 tables, only table A is built into a 64-entry lookup keyed by the next 6 bits. Each `LineMap` holds a position and a scale-factor slot per coded line, but nothing that says where the remaining lines land. The only way to get through a big_values pair is therefore to decode it fully: length, then the sign bits, then the linbits of any 15.

To skip lines by code length, the reader needs the whole cost of a pair from one lookup. So I am extending the leaf. Bits 16..20 hold the code length plus one sign bit for each nonzero value. Bits 21..22 hold how many of x, y equal 15, which tells the skipper how many linbits fields follow in a table that has linbits. Bits 23 and 24 say whether x and y are nonzero. Five bits cover the longest code plus two sign bits. The top field ends at bit 24, so a leaf never sets bit 31 and never looks like a pointer. I will update the comment on the leaf layout to describe the new fields.

The count1 region also has to be skippable, and a stream may select table B there. So I am replacing the single table-A lookup with a pair of lookups built by one lambda from `kQuadCodesA/kQuadLengthsA` and `kQuadCodesB/kQuadLengthsB`. Using the same layout for both (value in bits 0..3, length in bits 4..7) lets the reader index the table with the count1 selector and avoid a separate path for B. The B arrays probably already exist next to the A ones, but I need to check. Every place that reads `quadA` must move to the new member.

Deciding when to stop needs a second table. Because of reordering in short and mixed blocks, coded order is not position order, so passing a line limit once does not mean every later coded line is above it. I am adding a suffix minimum to each `LineMap`. Entry [576] is 576, and each entry c below it is the minimum of `position[c]` and entry c+1. It is computed after all three maps are filled in `BuildLineMaps`. From the first coded index whose entry reaches the limit, no later line can land below the limit, so the decoder can switch from requantising to skipping there. The extra slot keeps the lookup in bounds when c reaches the end.

The edge cases are the ones that break streams. Part2_3 overruns, count1 quads cut off partway by the budget, tables with and without linbits, and granules that switch between long, short and mixed blocks all have to leave the skip path at the same bit position and with the same zeroed lines as the full decode. Otherwise the levels drift, or a frame becomes null in only one of the two modes. The escape count is only meaningful for tables with linbits, and the caller must account for that. The other edits in this file only rewrap long lines to a narrower width, with no change in behaviour.

The test should decode the same streams with and without an observer and require identical level lines, null frames included. It should take fixture and conformance streams with transients and stereo, damage them with deterministic bit flips at several densities, and compare both modes on each damaged copy. A fixed seed keeps any failure reproducible.